The VexaPIC model posts its diagnostics to one global channel and opens EEPROM image files itself. A machine's messages therefore cannot be kept apart or captured per instance, and file handling is split across components. The PIC should report to a diagnostic channel its owner supplies and take image contents from its owner. A missing EEPROM file should bring up the host's "EEPROM file not found, skipping" warning.

Today TVexaPIC has a no-argument constructor, and every DIAG_POST_C call names only DIAG_PIC, so all messages go to a shared place. LoadEeprom takes a path and reads the file itself. It uses filesystem and fstream, posts "cannot be read: nothing loaded" on failure, then copies bytes from the offset and reports what was skipped or cut. I want to give the constructor an optional DiagChannel pointer, defaulting to nullptr so a bare `TVexaPIC pic;` still builds, and to pass it through every DIAG_POST_C. This probably matches how the audio system is moving to take its bus and channel from the machine.

For loading, I want the owner to open the file. A missing path then becomes a host warning box, while a file that exists but cannot be read still gets the diagnostic. LoadEeprom will take the bytes, the whole file size, the offset and a name for messages. The size stays separate because the caller may read only what fits, yet the cut report needs the full length. The PIC's file includes can go. Tests should feed vectors directly, check that later images overwrite only their own range, check the out-of-range cases, and run cold boot through the machine: a box for a missing file, a diagnostic for a locked one, and an untouched EEPROM either way.